The lookup of the running program's ZPHUserChanges (through the shared delegate and its data controller) is written out twice: once in the undoable-operation code and once privately in the store utilities. Callers such as the deletion operation should all share one store-level accessor, so the copies cannot drift apart.

Right now zph_usersChanges() in the undoable-operation file walks from ZPHCoreApplicationDelegate::sharedDelegate() to dataController() to userChanges(), and returns nullptr when there is no delegate or no data controller. It is declared in the undoable-operation header, and this file includes CBDataController.h only for that walk. The store utilities keep their own file-local usersChanges() that does exactly the same thing for CBSaveManagedObjectContext. I will keep a single copy and make it public in the store utilities as CBUsersChanges(), declared next to the save routines with a forward declaration of ZPHUserChanges. The store layer is the natural owner, since saving already needs it. Then zph_changeUsersStoreAndSave and ZPHDeletionOperation::main call it, and the old declaration and the data-controller include go away here.

The nullptr cases must stay as they are, because both callers fall back to another path when there is no user-changes object. A test should check that a change made with no data controller still takes that fallback path and that a normal save still reaches the user-changes object.